The plain cloud symbol (cloud.fill) fills the whole 24-unit square, so its rounded ends touch the left and right edges and the antialiasing there gets clipped. That makes it look flat-sided next to the other weather symbols. It should keep a small margin on every side. The cloud that sits in front of a sun or moon should also be balanced within its frame.

Right now cloud.fill calls mi(0xe2bd) with the default box of {0, 0, unit, unit}. The glyph runs the full 24 units wide, so its rounded ends land exactly on the square's edges, and whatever smoothing falls outside them is cut. The fix is to give that lone cloud its own box, cloudAlone at {1, 1, 22, 22}, so a unit of margin surrounds it. I keep this as a named constant beside cloudAbove and cloudInFront instead of writing a literal inline, and I comment why it is there. Changing the default box in mi would be wrong, because other symbols that use the default box rely on filling the square.

While I am here I also adjust cloudInFront, from {0, 5, 20, 20} to {0.8, 5.2, 19.2, 19.2}. It becomes a little smaller and shifts right and down, which probably keeps its left edge from hugging the border. Its right edge still ends at 20 and its bottom edge now at 24.4 instead of 25, so it still overlaps the sun or moon in the same way. I still need to check the composite symbols that use cloudFront by eye. A render test should capture cloud.fill and confirm there are no opaque pixels in the outermost unit on any side.